When a test fails because descriptors were left open, it reports only that the count differs. Nobody can tell which descriptors leaked. Several tests also compare the count at once or require an exact match. A failure should list what is open now and what was open before, and should allow a moment for descriptors to close. Holding fewer than before should not count as a leak.

In the idle-connection test, the check compares `CurrentUsage().openFiles` to `before.openFiles` right away and prints only "descriptors left open". The vanishing-client and concurrency tests do the same. The malformed tests have their own `SettledOpenFiles` helper, which polls for up to three seconds until the count equals the old one exactly. Three problems follow. A worker that closes its socket a moment late makes the immediate checks flaky. A failure never says which fd leaked. The exact match also fails when fewer descriptors are open, for example when a script process has ended and its replacement has not yet opened its channel.

I will replace `OpenFileCount` with `OpenFiles`, which returns each "fd -> target" line, skipping the listing's own fd. `ProcessUsage` will carry that list, so the `before` snapshot keeps it. Then I will add one shared helper, `DescriptorsLeftOpen(before)`. It polls only while the count is above before, up to three seconds. It returns "" once the count is at or below before. Otherwise it returns both lists. Every call site, this one included, then expects "". The local `SettledOpenFiles` goes away.